Matching a recently seen member name against the input is a hot step in the optimize compressors' JSON scanners, and it currently goes through a general `memcmp` call for what are usually short quoted names. This comparison should be cheaper, with identical matching results and no change to compressed output.

In both places, the scanner's member lookup and `Scan::known_name`, a remembered name is checked against the input the same way. I compare `quoted` bytes, which is the name length plus two, starting one byte before the remembered view's `data()` so the surrounding quotes are included. Only equality matters here, but `memcmp` computes an ordering and is probably an out-of-line library call. For names of a few bytes, that overhead likely dominates. I plan to put a small equality-only helper, `same_bytes`, in a shared header and use it at both call sites. One helper shared by both files keeps the two scanners consistent.

The length guards stay as they are: `<=` in the member lookup and `<` in `known_name`. The helper must return exactly what `memcmp(...) == 0` would for every length. That includes the minimum of two bytes for an empty name, lengths that straddle whatever word size it reads in, and mismatches in the first byte, the last byte or a quote. It must also read no bytes past `quoted`. Tests should check the helper against `memcmp` across those lengths and confirm that scanned output is unchanged.